Several test source lines run past the project's column limit. The long declaration of makeHostBundle and the launcher path expression in the test helper header are examples. Other test files have overlong conditionals and string concatenations too. The code should be re-wrapped to fit the limit so that formatting checks pass and diffs stay readable, with no change in behaviour.

In the helper header, the makeHostBundle declaration carries its default options parameter on one long line. launcherExecutable returns the bundle joined with a single long literal ending in QuorvelLauncher, all on one line. Both go past the column limit the rest of the tests appear to follow, probably the one set by the formatter configuration. The fix is purely mechanical. I put the second parameter on its own line, aligned under the first. I break the return after the path operator so the literal sits on a continuation line. The literal itself stays one piece, because splitting it would add a concatenation that serves no purpose.

Nothing about behaviour changes. The same bundle-relative path and the same default argument remain. The sibling test files get the same treatment: single-line if statements are split and long expressions are wrapped. No new test is needed. The existing tests should simply still build and pass, and the formatter should report nothing to change.